The sample-applet maker is installed through its own setter and stored in a private file-level pointer. Every other model seam lives with the rest of the model's services. Install, restore and test-scoping therefore work differently for this one seam. It should be installed and scoped exactly like the others. This matters most for tests, which currently must remember to clear it by hand.

Today this file keeps the sample-applet maker in an anonymous-namespace pointer. SetSampleAppletMaker writes it and GetSampleAppletMaker reads it. ProgramServices::Install calls the setter, and Remove clears it only if it still points at its own maker. That is a per-seam dance which the other model seams are also giving up. ModelServices already has an optional sampleApplet slot, and the header documents null as "no sample class". So I'll drop the file-local pointer and the setter, and make GetSampleAppletMaker a thin read of GetModelServices().sampleApplet. I'll keep the getter rather than change its callers, and include the ModelServices header here.

Elsewhere, the header's setter declaration goes away and ProgramServices fills model.sampleApplet in its ModelServices. Tests set the slot through ScopedModelServices or an existing seams fixture instead of calling SetSampleAppletMaker. A test should pin down two things: a maker installed through the services is what GetSampleAppletMaker returns, and the slot is null again once the scope restores the saved services, so that no maker leaks between tests.